When someone starts the program while it is already running, the window they are working in should come forward, so the second start is not simply lost. Today nothing brings the running instance to the user's attention. That window may be the profile selection, the main window, or a dialog over either, and it may be minimised. It should be restored, raised and activated, including on Wayland, where a window comes forward only with the activation token from the new start. Commands other than this request should be refused.

Startup already brings the main window up once a profile is picked: openMainWindow calls show and activateWindow on m_desktop. Nothing lets a later start ask the running process to do that again. I will add handleInstanceCommand, which takes the command passed on by the single-instance machinery. It accepts only the word "raise" with at most one argument, treats that argument as an activation token, and returns false for anything else so the caller knows the command was not taken. Re-running openMainWindow would be wrong. It refreshes profile controls, and it knows nothing about the selection dialog or about minimised windows.

raiseWindow sets XDG_ACTIVATION_TOKEN when a token is given, because a Wayland compositor ignores activation requests without one. It then picks the target: the desktop if it is visible, otherwise the selection if that is visible. A minimised window needs the Qt::WindowMinimized bit cleared before show, raise and activateWindow, or it stays iconified. If a modal widget is open over that window, it is where the user's work is, so it gets the same treatment. I skip it when it is the very window just handled, since the selection may itself be modal.

The test should cover both stages. With only the selection up, "background" is refused, and "raise" is accepted and makes the selection the active window. After "Work" is chosen and the desktop is minimised, "raise" must leave the desktop visible, not minimised, and active. Activation arrives asynchronously, so the active-window checks need QTRY_VERIFY.